Saving a project always puts a brand-new file in place of the old one, and that breaks in three real situations. A project opened through a symbolic link turns into a plain file and the real one is never updated. A link to a device such as /dev/null is replaced too. A pupil whose teacher made the file in a folder the pupil cannot write into cannot save at all. Such files should be written where they are, and failures should still be reported. Failure messages should also start with a Chinese sentence naming the file, with the English text and the system's reason after it.

Today WriteWholeFile always writes the bytes to a temporary file beside the target and then lets that file take the target's place. For an ordinary file this is what we want. A failed write never leaves a half-written project, and the tests expect a new inode after an ordinary file is saved. The trouble is that the rename replaces the directory entry itself, not whatever the entry pointed at. It also needs permission to create a file in the folder.

That causes three failures. If the entry is a symbolic link, the link is swapped for a regular file and its real target keeps the old content. If the link points at a device, the same thing happens and the link is destroyed. If the folder is read-only to the user but the file itself is writable, as with a teacher's class folder of pre-made files, the temporary file cannot be created and the save fails. The user could have written that file directly. One option is to resolve the link and rename over its target. That still fails for devices, since renaming over one would put a regular file in the device's place, and it does nothing for the unwritable folder. So I keep the temporary-file path only for an ordinary regular file in a folder the user can write. In every other case I truncate the existing file and write the bytes where it is. That gives up the all-or-nothing guarantee in those cases, so each failed open, write or close must come back as a Status naming the file. The declaration comment has to describe both paths honestly.

Writing in place needs care. Truncation matters: the tests write "short" through a link to a 100-byte file and expect exactly "short" afterwards. /dev/full accepts the open and then refuses the data, so the write error, not just the open error, must reach the caller with the path in the message. The link itself must survive. The folder test also depends on root: root can create files in a 0555 folder, so under root the test forks, drops to uid and gid 65534, and reports the result through the exit code. That way the in-place branch really runs under either identity.

The messages change as well. The read and write failures should begin with a Chinese sentence that names the file, such as 无法创建文件 or 无法打开文件 followed by the quoted path. The existing English "Cannot create file"/"Cannot open file" text with the system's reason follows on the next line. The existing tests match the English text at position 0. They now need to look for it anywhere in the message and check the Chinese prefix at the start instead. The tests encode the expected text with the Gbk and ToGbk helpers, so the message probably has to be built in that encoding too.

The test for an unwritable folder creates the pre-made file and restores the folder mode afterwards so the temporary directory can be cleaned up. It then checks three things: the content is "new", the inode is unchanged, and the folder holds only pupil.lcc, with no hidden temporary files left behind.

In total the tests should show a new inode when an ordinary file is replaced, and symbolic links that are still links after a save. They should show the link target's content replaced in full, writes to /dev/null that succeed, and writes to /dev/full that are reported. They should also cover the unwritable-folder case under root and under a normal user. The system headers for stat, wait and unistd are needed for these checks.